When a contact has no name (its "CL Alias" is empty or was never set), history records show an empty sender. It should show the contact's login instead. For a meta contact without a name, it should show its first sub-contact's name. Readers of the history then know who wrote each message.

Today the history controller probably takes the sender of a message straight from the item's "CL Alias" string. That covers both the contact-history and meta-contact-history paths. When the alias is empty, as for Alice in the new test, or missing altogether, as for the meta contact, the record's sender comes out empty. Other parts of the application seem to be moving to one shared rule for the drawn name: the name, else the login, and for a meta contact without either, its first sub-contact's name. The history should follow that same rule rather than keep its own alias lookup. A local fallback to "SrvLogName" would be the obvious alternative, but it would drift from what the tabs and chat lines show.

The test should pin down both paths. In it, Alice's alias is set to an empty string and the meta contact's alias is erased entirely, so both the empty-alias and missing-alias cases are covered. One message from Alice is appended, and LoadContactHistory and LoadMetaContactHistory should each return one record whose sender is "alice". The existing test of named senders on both sides must still pass.